Temporary files written by the framework's atomic file writer are always named ".tmp-nuvek-…", whatever application is built on the framework. Each application should instead get its own name in these files, taken from its identity, so that its leftovers in a user's folders can be told apart from another program's. The name must be chosen once when the application is built and used by every writer, on any thread. Tests should keep the current names.

Today temporary_prefix in fw::detail hard-codes ".tmp-nuvek-" and then appends 16 hex digits from the SHA-256 of the target's file name. The name is taken from that prefix plus six random letters or digits, and is_temporary_name_of checks names against it, so stale-file cleanup only recognises that one literal. I want the tag to be runtime state that the Builder sets from AppIdentity::temporary_file_tag before anything is written. So I add a public fw::set_temporary_file_tag next to atomic_replace and remove_stale_temporaries. That moves the file's namespace from fw::detail to fw with a nested detail. I considered a plain global string, but writers may run on worker threads, so a function-local static with a mutex is better. temporary_prefix copies the text under the lock. A lock-free read would depend on the set-once-before-writes contract holding exactly, and I'd rather not rely on that.

Before any tag is set, the prefix is ".tmp--", which is an empty tag and not "nuvek". So existing tests would break unless they set the tag. A gtest global environment can call set_temporary_file_tag("nuvek") the way the builder would. Changing the tag later means the cleanup no longer matches files left under the old tag. That seems acceptable because the tag is fixed per application. The header comments describing ".tmp-nuvek-" need updating. Tests should pin down that the prefix starts with ".tmp-<tag>-" and that is_temporary_name_of matches names built with the current tag.